The DBFileDialog test fixture has two helpers, IsShown and IsReadOnly, that each serve only one parameterised test. They add fixture surface for a single caller. Fold them back into that test so the fixture only keeps helpers that several tests share, and keep the assertions about mode and direction flags unchanged in meaning.

Today the ModeAndDirectionFlagsShapeTheControls test calls IsShown for "VKBUTTON_DIRNEW" and IsReadOnly for kDirBox and kFileBox. Both helpers live in DBFileDialogTestFixture. Each looks the widget up through j3test::DialogDriver::Find, adds a non-null expectation that names the widget, and returns visibility or the line edit's read-only state. IsEnabled stays in the fixture because the "VKBUTTON_DIRUP" check still uses it. I will query the window directly with findChild<QWidget*> and findChild<QLineEdit*>, passing the names this test already uses. That means the test file now needs QLineEdit, and the fixture's source no longer does.

There is a trade-off. The helpers recorded a named failure and returned false when a widget was missing. Calling through a findChild result dereferences it directly, so a missing widget would crash the test instead of failing it softly. I'm accepting this because these widgets are core to the dialog. The test should still pin down that each mode's title, new-folder button visibility and the two boxes' read-only flags match the case table.